An HTTP request made through the engine's HTTP service can hold an engine thread for as long as the server likes. If the response handler refuses the body, because it grew too large or nobody waits for it any more, the transfer still keeps running. Every request should have a fixed upper bound on its run time, and the exchange should end as soon as the handler refuses data, so a slow or oversized answer cannot tie up the engine.

Right now HttpRequest::State::OnData passes each piece of the body to the handler, discards what the handler returns, and always tells the transport to go on. A handler that has hit its size limit, or that has been abandoned, can only answer with an error code, and that code goes nowhere, so the transfer reads the whole body. Create also sets no total timeout on the TransferRequest. The module itself waits far less than any server might take, yet the engine thread stays tied up until the server finishes.

The fix is to have OnData return whether the handler's answer is non-negative, so a negative code such as E_ABORT stops the transfer. The existing TransferObserver contract already lets OnData return false, so that is the natural place to stop. Create should also set a fixed totalTimeoutMs of 30 seconds on every request. I keep that bound in this file rather than exposing it, because no caller has a reason to change it. The fake engine has to record what OnData returns, so tests can check that a refused body is reported as refused.